The snap-job test bed always runs the simulated array's REST interface over plain HTTP and tells the plug-in so in its settings. That leaves the client's default HTTPS path untested end to end. Tests should be able to choose HTTPS for a bed.

Today SnapJobBed::addArray builds RestOptions with only the address and port, then starts a RestServer. settingsText always writes HW_REST_SCHEME=http after the CLI and REST ports. The RestServer is getting TLS by default, and plain HTTP becomes something a caller opts into through a plainHttp option. So the bed has to choose a mode explicitly. The simplest way is a public restHttps member on the bed, false by default, so existing tests keep plain HTTP. It must be set before the first addArray. addArray sets plainHttp to the inverse of restHttps. settingsText writes the scheme line only when the bed is on plain HTTP. When it is on HTTPS, it leaves the scheme line out so the client falls back to its default, instead of spelling out https, and that default is what the test really exercises.

A few things still need a look. The client's certificate trust probably has to accept the server's own self-made authority, through extra settings or a trust option. The demo and RestTest both have to opt into plainHttp too. A new test should prepare and snap one REST array with restHttps on, and check the volume's metadata.